Some test files carry comments and tables laid out more loosely than they need to be. Comments spill over onto second lines that hold only a word or two, and in the line-joining test the table of cases is spread over more rows than necessary. This makes the tests harder to scan next to the neighbouring files. Please tighten the comments and that table so each reads in as few lines as the line width allows. The tests must check exactly what they check today, with the same cases and the same expected results.

In the codec test file, some comments run onto a trailing line with only a fragment on it. One is the note above officeHeadings, which describes Office heading pairs as a vector of variants whose unpadded VT_LPSTR leaves the next element unaligned. Another is the three-line note above TextsInEachCodepage, about codepages 1252, 932 and 1200 and comparison with the independent writer's samples. The case table in JoinLines.ReplacesEachCrLfPairAndNothingElse also has pairs that wrap into extra rows. None of this is wrong, but it reads poorly.

My plan is to reword the comments so each fits in fewer full lines. The heading-pairs note becomes one line. The codepage note becomes two lines: it still names the three codepages, says VT_LPSTR is UTF-16LE under 1200, and mentions texts cut at an embedded NUL and the comparison with the independent writer. I will repack the JoinLines table into two wide rows. I could leave the table alone or split each pair onto its own row, but filling the width matches how the surrounding comments are now written. The job is purely textual, so the real risk is changing a case by accident. I have to keep every pair byte-for-byte, including "\r\r\n\n" → "\r, \n", the LF/CR passthrough, the blank-padded string and the empty pair. The heading-pairs comment drops the parenthetical about the length including the NUL. I should check that the encodings still state that fact clearly enough, since the comment no longer does.

Related test files get the same kind of tidying: comments folded onto one line, and in one status test a pair of bounds checks merged into a single assertion that prints the value when it fails. The sample path helper now takes a std::string. Because of that, I need to check that kWithCustom and kWithoutCustom, and every caller of sample, still build on all the platforms we target. No new test is needed. The existing suites passing unchanged is the proof that behaviour stays the same.